When supplyctl cannot open its serial endpoint because another program, such as a running charger, already holds the line, it prints only "cannot open <endpoint>". Users need to be told plainly that the line is in use by another program, so they know to stop that program rather than check wiring or permissions.

Today main calls openPort and, on any result of zero or less, prints a generic "cannot open" line, sets fd to 0 and returns EXIT_NO_ENDPOINT. The port layer is being taught to take the line for one program only. When it finds the line held, it refuses and leaves errno set to EBUSY. That happens whether the holder is another process with the line's lock or a terminal in exclusive mode that turns away the open itself. The port layer prints its own located message as well, and the comment I add should say so. So supplyctl can read errno right after openPort fails and choose the wording. On EBUSY it says "in use by another program". Otherwise it keeps the old text.

I read errno directly and do not add a new return code. openPort already returns -1 or fd and keeps errno, so no other call site has to change. The exit path stays EXIT_NO_ENDPOINT either way. Scripts that check the exit code see no difference, because only the stderr text changes. One edge case needs care. The errno read must come before any other call that might overwrite it, and in this code the check comes right after openPort returns. The port-level test already pins down EBUSY and the lock message. A supplyctl-level test could probably hold the line with flock and check this new stderr text and the exit code, but I still need to see whether such a harness exists.